A truncated audio file opens as a stream without complaint, plays up to where it was cut, and then loops back early, as if the loop were that short. Opening such a file should fail, so the problem surfaces before anything plays.

Right now stream::open calls sf_open, which reads only the header, and returns FMOD_OK whenever that succeeds. A header that promises more frames than the file holds goes unnoticed until playback reaches the cut. A failed sf_open still tells FMOD_ERR_FILE_NOTFOUND apart from FMOD_ERR_FORMAT with std::filesystem::exists, and that part should stay as it is. Decoding the whole file up front would defeat streaming. Instead, once the header is read and info.frames is positive, I seek to the last frame (info.frames - 1), read that one frame with sf_readf_float into a buffer sized to at least one channel, and seek back to 0. If any of those steps fails, I close the stream and return FMOD_ERR_FILE_EOF.

This needs FMOD_ERR_FILE_EOF added to the result enum, and the doc comments on open and createStream updated to name it. I am relying on seek returning false when it fails. An empty file (frames 0) skips the check. A test should pin down three cases: a truncated file gives FMOD_ERR_FILE_EOF, an intact file still opens and plays from frame 0, and a missing file still gives FMOD_ERR_FILE_NOTFOUND.